The random-edit tests run on documents small enough that edits almost never cross the piece table's internal chunk and span boundaries. The splitting and merging code there goes largely untested. Tests need a way to force tiny chunks and short spans so every edit exercises those boundaries.

Today the document class only lets tests shorten the span readers see, through setMaxSpanForTesting, which sets m_maxSpan. That changes how reads are cut up. It does not change how the piece table inside m_bytes groups pieces into chunks or how long it lets a span grow. With the default limits, a 40-byte document edited at random probably stays in a single chunk, so those limits are never reached. I want a hook that rebuilds m_bytes as a PieceTable built from PieceTable::Limits, taking a chunk piece count and a maximum span. The PieceTable constructor that accepts Limits still needs checking.

Rebuilding the table throws away the content. So the hook also clears m_marks, because old marks would point into bytes that no longer exist, and it calls freshContents. That leaves the document honestly empty instead of half-reset. The caller then reloads its data. The random-edits test does this: it calls setPieceLimitsForTesting(4, 7), then loadBytes on Iota(40), before it takes the first snapshot. The test should show that the document still matches the plain model after every step, undo and redo included, with edits constantly straddling chunks of four pieces and spans of seven bytes.